ThreadSanitizer reports a data race whenever a worker thread wakes the GUI-thread relay that delivers due GuiLink work. The wake-up event is created on the worker, and event filters on the GUI thread, such as an application-wide one, read it. Qt hands the event over in a way ThreadSanitizer does not see as ordering. Waking the relay from a worker should give no report under ThreadSanitizer, with delivery unchanged.

Today the relay's post path queues a weak pointer to the link under the mutex. If no event is pending, it posts a freshly allocated QEvent of the registered wake type to itself from the calling thread, which is usually a worker. customEvent never touches the event, and the existing comment leans on that. But the event passes through the GUI thread's event filters before customEvent. A filter that reads the type of every event, unlike HelpWindow::eventFilter, which checks isWidgetType first, makes each read of worker-written memory look unordered to ThreadSanitizer. Checking isWidgetType first, as HelpWindow::eventFilter does, only helps that one filter. Any other filter that reads the event still trips the report.

I allocate the wake-up event on the GUI thread instead. The relay keeps one spare event, made in the constructor. Under the mutex, posting takes the spare out with std::exchange and posts it. customEvent makes the next spare under the same mutex as it clears eventPending_. The mutex orders the hand-over of the pointer in a way ThreadSanitizer can see. At most one event is pending, so a single spare is enough, and it is null exactly while an event is pending. Qt deletes the delivered event, and the destructor deletes only the spare. If the relay dies with an event still queued, Qt discards it and the spare is null, so nothing is freed twice. A useful test runs under ThreadSanitizer with an application-wide event filter that reads event types while workers repeatedly post links. It should confirm there are no reports and that every live link is still delivered.